The scripted test server can only end a connection with an orderly close, so there is no way to test how the HTTP client handles a connection reset mid-body. A reset after a partial body must count as a failed read, not a complete one, whether or not a length is given.

Today ScriptedServer::Play knows only one way to finish a connection on purpose: kClose calls shutdown with SD_SEND, which is an orderly FIN. That is enough to check that a body without a length ends at a clean close. It gives no way to make the client see WSAECONNRESET, which a failing real server would produce. Wine reports a reset to a receive as an end of stream, so a body without framing could be wrongly accepted as whole. I need a step that ends with an RST. The usual way is to set SO_LINGER to {1, 0} and skip the shutdown. The close that follows then aborts the connection. So the new kReset case sets the linger option and returns before any shutdown. It relies on the caller closing the socket afterwards, and it is worth confirming that the caller does.

The enum, the Reset() helper, and its header comment go in alongside. TestHttpServer gets the same trick through a per-route reset flag, with SetRoute factored out so the lock sits in one place. The test should pin down three cases. A partial body with no Content-Length, then a reset, must give kReadBodyFailed with WSAECONNRESET. The same result must hold with a Content-Length that is too large. The same bytes followed by an orderly close must still succeed.